A world loaded from a file is a byte copy of the world class's default object. Its cluster list still points back into that default object, so a loaded world is not a clean empty world: attaching, counting, iterating or destroying clusters on it goes wrong. A copied default world should behave exactly like a freshly built empty one.

PWorld keeps its attached clusters in a PSimpleDoubleList<PCluster> member. I expect that list's empty state is a head link pointing at itself, so the default object holds pointers into its own storage. A memcpy of that image gives a list whose head points into the default buffer, not into the copy, and every later push, walk or unlink follows those stale links. I could add a hook that repairs the list after loading, but every future copy path would need to remember it. Instead I want the world to hold no self-pointer at all. It keeps only a pointer to the first cluster, null when empty, and the clusters form a ring through their own world links. Since PCluster also has namespace list links, I cast explicitly to the world-link base.

A new cluster goes in before the first, so attach order is kept. Unlinking has to move the head to the next cluster, or to null when that cluster is the only one. I assume an alone element reports not linked, but that needs checking. The destructor, initialize and removeCluster all go through the same unlink and walk. getClusters callers must move to the first-cluster accessor.

Tests should memcpy the default buffer, then check that the copy has no first cluster and no groups. The copy must initialize, accept a cluster and count it, and its destructor must clear the cluster's m_world. Another check: removing the first cluster makes the second one lead, and the third still follows.